Evaluating a block's final expression builds a temporary value and then copies it into the block's result, and a comparison whose left operand is a call goes through general primary dispatch first. Both happen on hot paths. They should do less work while giving exactly the same results and errors.

In EExecutor::Into, the default case evaluates the statement with result = Expr(s). This makes a fresh value and assigns it, even though the block has just emptied result. When result carries no name, I can evaluate straight into it with Into(s, result) and skip the temporary. When result.name.HasBody() is true, the value is bound to a name. Writing into it in place could change what that name refers to, so that case keeps the Expr path.

CallComparison is only reached when n is a call, but it calls Primary, which probably dispatches on the node kind again before it reaches Call. I can call Call(n, cond) directly and then do the remaining parts of Primary myself. If e.IsError() is set, I stop. If e.bOffTrack is set, I run e.OperatorLoop(cond, lv, n.minLevel) and skip the tail fast path. I still need to check that this matches what Primary returns in those cases. Tests should cover a block ending in an expression with a named result and with an unnamed one, and a comparison whose left call errors, goes off track, or succeeds.